Two runs of the tool on the same folder can step on each other. Nothing keeps them apart, so both may rewrite the same files at once. Runs should take turns: a second run should notice that another process is working there and wait for it, telling a user at a terminal that it is waiting.

Two other gaps need closing. When a file cannot be replaced because another program (on Windows, the running host) holds it open, the error should say so. And a file copy the journal is about to name must really be on disk, not only in the system cache, before the journal refers to it. Otherwise a crash can leave the journal pointing at a copy that was never written.

Today Win32Platform::CopyFile just returns what CopyFileA returns. The Platform contract is about to promise that a successful copy, and its name, are on disk so that a journal written next can name it. CopyFileA makes no such promise, because the data may still be in the cache. So after a successful copy I reopen the destination with OPEN_EXISTING and GENERIC_WRITE, call FlushFileBuffers, close the handle, and report success only if both the open and the flush succeed. If the reopen fails, the copy is reported as failed, even though the bytes were copied, because the journal must not rely on it. The POSIX side has the matching duty: after the rename it syncs the folder.

For running side by side, the Platform interface gains a non-blocking lock attempt that reports the lock as taken, busy, or unavailable. On Windows the natural lock is a file opened with a share mode of zero. Any second open then fails with ERROR_SHARING_VIOLATION until the handle closes, and Windows closes it when the process ends however it ends, so no stale lock is left behind. I open with OPEN_ALWAYS so a missing lock file is created. In a read-only folder, opening for write fails with something other than a sharing violation. In that case I retry with GENERIC_READ on an existing file, since holding it open exclusively for reading locks just as well. A sharing violation on either attempt means busy; any other error means unavailable. The handle lives in a small FileLock subclass whose destructor closes it, with copying deleted so the lock cannot be released twice. Lock files are never removed or replaced, so two processes always contend on the same file.

The check for another program holding a file opens it with only DELETE access and sharing every mode. If even that open fails with ERROR_SHARING_VIOLATION, some program holds the file without FILE_SHARE_DELETE, which is what blocks a replace. Any other failure counts as not in use. This check is only used to word a failure message, so it does not have to be exact. Sleep on Win32 maps to ::Sleep. NoteWaiting keeps its default, which does nothing, on this platform.

In the header I have to declare these overrides and add the interface types. The POSIX platform needs flock, nanosleep, and a terminal note, and the recording test platform needs hooks. Tests should pin down that a forced "busy" makes the run wait, with the waits only counted through Sleep and a waiting note recorded. A forced "unavailable" should give a clear outcome. A path marked as in use should produce the worded failure. With the real flock, a second lock on the same file should report busy.